The HTTP/2 test client always opens with the same SETTINGS, so there is no way to test a peer that advertises a small or zero stream flow-control window. We need to open a connection with a chosen initial window, so tests can check how the server copes with a client that takes headers but never lets a message through.

Today the only opening on offer sends the connection preface and a single SETTINGS frame that sets the header table size to 0. The Connection constructor already accepts any opening as a string, so what is missing is a ready-made opening that also carries SETTINGS_INITIAL_WINDOW_SIZE (0x4). I will add an overload that takes the window in bytes and still sends a header table size of 0. The test's HPACK handling probably relies on there being no dynamic table, so dropping that setting would break decoding. Writing the SETTINGS bytes by hand in each test is possible, but it spreads the wire format around, while an overload beside ClientOpening() keeps it in one place.

The header comment has to spell out what a window of 0 means. The server can still send HEADERS, but no DATA, so a client that never sends WINDOW_UPDATE keeps every call open. The overload does not check the value. The protocol forbids a window above 2^31−1, so callers must stay under that limit unless they mean to test how the server rejects it. A test should open at 0 and confirm that headers arrive with no message. It should then check whether the server bounds how long such stalled calls are held, which is probably what the stalled-client test is for.